When a large file is laid out, building the back of the file copies megabytes. The main cross-reference section grows bit by bit, and then a second full copy is made just to join the final trailer onto it. The back should be built in one piece at its final size. Output must stay byte-for-byte the same.

Right now main_section builds its text from main_section_header plus the free entry and appends every entry without reserving first, so the string reallocates as it grows. lay_out_file then writes main_section(...) + final_trailer(...), and that concatenation makes a second full-size copy of the section just to add a short trailer. I'll give main_section an optional string_view then parameter that defaults to empty. It reserves header plus 20 bytes per entry plus then.size(), and appends then at the end. Returning the trailer separately would still force the caller to copy. Using std::max(k, 1) covers the free entry that is always written when k is 0 or 1. first_section has the same problem, so it gets the same reserve-and-append treatment.

The header comment needs updating to describe then. A test should check that main_section(k, offsets, trailer) equals the old output with the trailer concatenated, for k of 0, 1 and larger. It should also check that first_section output is unchanged.